A message box raised at start-up, such as the missing-calibration question, can disappear or crash the program. It takes the splash picture as its parent when the splash is the active window, and the splash deletes itself on its timer, taking the open box with it. A box should never be owned by a short-lived window like a splash, pop-up or tooltip. If a box's real owner is destroyed while the box is open, the caller should still get a sensible answer, the same one as closing the box without a click, rather than a crash. Tests should cover both cases.

Today `QtMessageBox::Build` parents the new `QMessageBox` to `QApplication::activeModalWidget()`, or failing that to `QApplication::activeWindow()`, and takes whatever it gets. At start-up the active window is often the splash picture. The splash deletes itself on its timer, and because Qt deletes children with their parent, a box opened in that window goes with it. `Show` still holds the box in a `std::unique_ptr` and is running its loop, so the box vanishes under the user and `Show` is left with a dangling box. The same thing happens any time a box's owner is closed and deleted while the box waits for an answer.

There are two problems, and I fix them separately. First, parent choice: a window that comes and goes on its own should not own a box. I'll put a small predicate in front of both candidates that rejects `Qt::SplashScreen`, `Qt::Popup` and `Qt::ToolTip`. If neither the active modal widget nor the active window qualifies, I'll fall back to a visible top-level `QMainWindow`, and to no parent at all after that. I could drop the parent entirely, but that loses centring and stacking over the main window. Reparenting the box when the splash goes would need a hook on the splash, so filtering at build time is simpler.

Second, an owner that really does own the box can still be deleted. `Show` has to watch the box with a `QPointer` rather than trust the `unique_ptr`. If the box is gone after the loop, `Show` must not touch or delete it again, and should answer as if it had been closed without a click. That answer depends on the box's escape or default button, so it probably has to be worked out before the box can vanish. To support that I'm splitting `Answer` so the mapping from one button to an ID answer is its own overload, with IDCANCEL when the button is null. The existing `Answer(const QMessageBox&)` then picks the clicked, escape or default button and hands off to it. The header gains the overload and a forward declaration of `QAbstractButton`. The rest of `Show` still needs a careful look so nothing reads the box after deletion.

There are edge cases. A splash may also be the active modal widget, so the filter has to apply to both sources, not just the active window. The fallback loop over `topLevelWidgets()` must skip hidden windows. A box with no escape button, such as YESNO, should still get a defined answer if its owner dies, and the default-button rule covers that.

In the test file I'll add two loop tests using the existing `WhileBoxOpen` and `ShowMessage` helpers. In the first, a `Qt::SplashScreen` widget is shown and made active. While the box is open, the test checks that `box.parentWidget()` is not the splash, deletes the splash, keeps waiting, then clicks Yes and expects IDYES. This proves the box survived. In the second, a plain widget is made active and so becomes the owner. It is deleted while a YESNOCANCEL box is open, and the result must be IDCANCEL, the closed-without-a-click answer. That pins down both the crash-free path and the answer it gives.

I'll also let the formatter rewrap the long case rows in the flags table to one field per line. It moves `<algorithm>` after `<QTimer>`, and it reflows the long `ButtonsOf` return and the one-line destructor in the service file. None of this changes behaviour.